The benchmark's bare walk no longer matches what the scan reads. The scan now reads the Run keys, the browser helper object list and the class keys in each registry view of the system, and it also reads the other loaded users' Run keys and class keys. The bare walk still opens everything once, in the default view, and only for the current user. So the ratio it prints compares a larger scan against a smaller walk, and it overstates the scan's overhead. The walk should visit the same keys the scan visits, so the comparison is fair again.

The bare walk opens every key through one helper, Open. That helper calls RegOpenKeyExW with KEY_ALL_ACCESS and no view flag, so on a 64-bit system it only sees the native view. WalkRunKeys loops over a fixed table of four keys: Run and RunOnce under HKEY_CURRENT_USER and under HKEY_LOCAL_MACHINE. WalkHelpers and WalkClasses each open CLSID under HKEY_CLASSES_ROOT once. The scan now reads more than this. It reads per view, and it also reads other users' hives, which is why items now carry a View and a User and why two items read at different places are no longer merged as duplicates. The walk is meant to be the plain-call floor for the same set of keys, so it has to grow to match.

The smallest way to add views is a walk-wide view flag that Open ORs into its access mask, plus a small helper that runs a lambda once per view from SystemRegViews with the flag set, and resets the flag to 0 afterwards. The other way would be to pass a REGSAM through every walk function and every Open call. That would touch WalkClass, ForEachSubKey's callers and the helper lambdas for no real gain, and the walk runs on one thread anyway. A global is acceptable in a benchmark, but it has one risk: a walk part that forgets to go through the per-view helper quietly runs in whatever view is left set. That is why the helper clears the flag at the end.

The user's keys need care. HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run is shared between the views, so reading it in both views would double-count values and overstate the walk. I read the two user Run keys once, outside the view loop, and only the machine Run keys per view. For the other users, I want the same hive list the scan uses. I get it from OtherLoadedUsers, which needs a startup collection to write into, so I give it a throwaway one. I convert each hive from UTF-8 once and cache the result in a function-local static. That way the lookup is done once and is not timed, and every run sees the same hives. Each hive's Run and RunOnce are read under HKEY_USERS with the hive as the prefix. I read those outside the view loop too, since those keys are user keys.

The helper list is machine-only, so I split it into a per-view body and run that body once per view. The class walk becomes a root-plus-path function. Per view, it covers HKEY_CLASSES_ROOT\CLSID and then, for each other hive, the classes hive that ClassesHiveOf gives, plus \CLSID. This mirrors the scan reading other users' classes. ClassesHiveOf works on UTF-8, hence the round trip through WideToUtf8. Whether the other users' class keys really differ between views, or whether this counts the same keys twice, still needs a look against how the scan itself handles them. My intent is to follow what the scan does. On a 32-bit system SystemRegViews probably yields a single view, so the walk reduces to the old one plus the other users' keys.

The header comment also needs rewriting to describe the views, the one-time read of the user's keys, and the other users' Run and class keys. The new includes come with the user-hive, loaded-user, view-access and wide-text headers.

To check the change, the walk's counts of run values and classes should match the number of items the scan collects from the same places on a 64-bit machine with a second user logged on. Running the walk twice should give equal counts, which shows the view flag is reset between runs. The current user's Run values should be counted once, not once per view.